The compressed storage levels (medium, high, max) still use lossless regret and average packing. As a result they save too little memory on river stores compared with plain storage. I want them to trade a small, reproducible loss of precision for much smaller river stores, while low and fast still solve identically. The header that documents the storage levels must describe the new trade-off and where the memory figures now live.

Right now this header says compressed regrets are lossless: mode 1 packs bytes and mode 2 uses entropy packing. It says compressed and fast averages share the 8-bit numbers, so low, medium, high and fast all solve identically and max differs only by early grouping. It also quotes memory ratios from a bench on the flop and turn spots. Those claims stop being true. Regrets will be rounded to a few significant bits per combo (7 for mode 1, 6 for mode 2), relative to the combo's largest value. Regret matching only uses ratios, so this rounding costs little. Mode 2 averages get rounded further to 6 bits. Both stores now pack through slot_codec.h (averages bit by bit; regrets byte by byte in mode 1 and bit by bit in mode 2), which no longer takes a codec choice. I prefer rounding per combo over a coarser global scale because each combo's row is what gets normalised. The regret rounding is seeded by slot and iteration, and the average rounding by slot and weight, so runs are reproducible. It happens before early grouping, so grouped regrets stay shared.

The comment has to say what is now true. Low and fast still match, because both have plain regrets and the same averages and schedule. Medium and high share regrets but differ in averages. Max adds early grouping. The bench numbers no longer describe these levels. I'll point to the README table for flop_narrow rather than keep figures here. The constants paragraph stays as it is. Tests should check that low and fast produce identical solves and that compressed solves are deterministic across runs.